The source tree does not match what the project's code formatter produces. Running the formatter over the job description header, the updater, its options header, the simulator's command-line parsing and the update tests rewrites many lines: trailing comments are aligned inconsistently, and long calls, string concatenations and nested conditionals are wrapped by hand. So every real edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they mean.

In the job header, the two structs that describe a parsed update job, JobOperation and Job, give each field a trailing comment naming the XML element it comes from, such as Ope_Port or Boot_Port_Sec. The comments were padded by hand, and the padding no longer fits the declarations. In JobOperation most comments start at one column, but the widData line, whose type is longer, pushes its comment further right, so that one line sticks out. In Job the opposite happens. The first three string fields are padded to a column of their own that the port fields below do not share, and the ip array between them has no comment, and the alignment the formatter produces treats the commented lines before and after it as two separate runs.

This is not a one-file problem. The updater has an over-long throw on a single line and a hand-split erase payload chain. The options header aligns its comments to a column nothing needs, and the request declaration runs past the line limit. The simulator's nested ternary for choosing a port is wrapped by hand, and the test helper builds its job XML with concatenations broken at arbitrary points. All of these need the same treatment.

I could re-pad only the comments I notice by eye. That would leave me guessing at the column rules, and the next formatter run would undo it anyway. So I run the formatter itself over every affected file and accept its output as it is. For JobOperation that means all comments move to the column that widData needs, including goToAppAfter after the vector. For Job it means version, title and ipAddressDev align among themselves, and applicationPort through protections align as a second group. In the other files it means the chained writer calls get one call per line, the ternary is laid out as a table, and the string pieces are rejoined where the limit allows. I don't reword any comment text or string literal, even where wrapping now splits a literal differently.

The risk to watch is accidental semantic change inside the reflowed expressions. In the test's XML builder, the pieces of adjacent string literals and the + operands move between lines. Adjacent literals still concatenate the same way, but I want to confirm that no space or tag was lost at a split point. In the simulator the ternary still assigns to one of appPort, bootPort or bootPortSec in the same order. Field order, types and default initialisers in both structs stay exactly as they are, so layout and parsing are unaffected.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, especially the simulator-driven update tests, since their generated XML and argument list were rewrapped. Running the formatter in check mode over these files should also report nothing, which is the real goal.